When machine presets are taken over from an old preset database into a new one, every old record's values go to the first new record that matches its machine type, name and offset. For presets without a name, the offset is the only distinction between them. Several nameless records can share one key on either side, so values can land on another preset's row. An unnamed old record should only be written when it points to exactly one new record and no other unnamed old record points there too. Otherwise its values should be dropped and listed in the report.

Right now take_over_all fills targets in the same loop that writes. For every old row it calls index->First with machine type, var name and offset, and any hit gets the five machine values. That is fine for named records, because the name identifies the preset and the lookup's first choice is what the engine would pick. For a nameless record, the key reduces to machine plus offset. If the new table has two nameless rows at that offset, First picks the first one the lookup selects. If two nameless old rows share the key, both write the same new row and the last one wins. Either way a preset's values end up somewhere they do not belong.

I want target resolution as its own step before writing, in a helper that takes the index and the snapshot. Named rows keep First. Nameless rows use a new index query, Only, which returns a row id only when the lookup selects exactly one record; the index side already supports that by asking for up to two matches. A single pass can't know whether another nameless old row claims the same target, so I count nameless writers per target and clear any nameless target counted more than once. Named writers aren't counted; the rule concerns nameless presets telling each other apart. When there is no index, targets must still have one entry per old row, all empty. Resizing after the optional call covers that, and the write loop then runs over all rows and skips the empty ones.

Dropped rows still need to appear in the report. The describe function already derives outcome counts from the snapshot and last_writer. I still need to check that a row with no target is counted as not taken over there, rather than assuming it.

Tests should pin down the following. Only returns nothing for a key with two records or none, and returns the single row otherwise, both in memory and when an own index on the table forces engine lookups. The differential test's query-based reference takeover must follow the same nameless rule, so the key index and the queries still leave identical tables and failure counts.